The user register screen caps passwords with a private length limit. Nothing there enforces a minimum length, so an administrator can save a very short password from the form. Meanwhile the command-line admin tool tells operators that passwords have a minimum number of characters. The screen should refuse a password that is too short, the same way the rest of the suite does. It should also take its length limits from the one place that defines them, so the screen and the tool cannot disagree.

Today TfrmCadUsuarios keeps its own constant, TamanhoMaximoSenha, in an anonymous namespace, with a comment saying every program of the suite shares the limit. It applies that constant as setMaxLength on both password edits. validarTela rejects a password that is non-empty but only whitespace, and nothing else checks length. The admin tool's usage text now speaks of a minimum length filled in at run time, so there is probably a shared PasswordPolicy in auth. I'll include it, drop the local constant, use PasswordPolicy::MaximumLength for the edits, and call PasswordPolicy::isLongEnough in validation. Duplicating a minimum locally would just repeat the drift that the comment already warns about.

The new check goes after the whitespace check in the same CheckSequence chain. It carries the same non-empty guard, because an empty password field probably means the password is left unchanged when editing an existing user. The failure message is PasswordPolicy::TooShort, so the wording matches the tool. It also points focus at m_senha. I should check that the policy's maximum matches the old value, and whether isLongEnough counts raw or trimmed text. A test should pin down three things. A password one character under the minimum is refused with TooShort. Exactly the minimum is accepted. An empty field still passes this check.